The PTY simulator splits incoming MODBUS RTU requests by its own heuristics. A real RTU slave instead ends a frame after 3.5 characters of line silence. When the frame-by-silence option is on, the simulator should frame requests the same way. Bytes written too soon should merge into one damaged frame, so that masters that break the timing get caught.

Right now PtyServer::receive passes everything it reads to splitter_.feed, and splitter_.idle flushes on a millisecond deadline. Nothing in that path models when bytes actually leave the line at the client's baud, so a master that writes its next request too early still gets clean, separate requests back. I'm keeping this in the header: the server holds a SilenceFramer member next to splitter_, plus receiveBySilence and serveSilenceFramed. The header needs <span> for the new parameter.

HART still frames by its preambles, so I route to the framer only when frameBySilence is set and either a frame is already in progress or the first byte isn't 0xFF. The gap is computed in microseconds from the baud alone; the parity setting only enters the byte time. I subtract a scheduling allowance from it, floored at zero. The framer's deadline also has to feed pollTimeout, otherwise a finished frame sits unserved until some other wakeup. A test should pin down two cases: two writes inside the gap are served as one frame, and writes separated by the gap are served as two.